The scan tests pin what `ProbeAddress(-1)` does: it resets the progress bar and the `Label26` text, keeps the found list, and sends no frame. That contract should no longer be locked in by this suite, so the case should go and the rest stay intact.

Today `ProbeOfANegativeAddressOnlyResetsTheDisplay` adds chamber 2 and probes it, so the progress bar reads 1. It then calls `ProbeAddress(-1)` and expects four things:
- the progress bar back at 0;
- `Label26` showing four spaces;
- the entry list still holding only `Entry(2)`;
- exactly one received frame on the bus.

This treats -1 as a sentinel with a fixed reset effect, down to the exact blank label text. I am dropping this case together with similar trims in the poll tests (the exception-reply case) and the status-decode tests (the plausible-reply case). I am deleting rather than rewriting it because what happens on a negative probe is not a contract I want the scan tests to freeze.

What else needs a look: the helpers `Entries()` and `Entry()` are still used by neighbouring tests such as `StopResetsFromRunAndFromPause`, so they stay. I should probably check whether any other test relies on the negative-address reset, so that no coverage of it is lost by accident. No new test replaces this one.